The `zelupdate run` command can read the processor flash back and compare it, but `zelupdate fleet` cannot ask for that check across many ports at once. An operator updating a whole fleet wants to add `--verify` to the fleet command so that every port gets the same byte-for-byte check.

Today commandFleet's argument loop knows `--jobs`, `--ports-file` and `--report`. Any other argument starting with `--` is turned down as an unknown argument. Everything else is taken as a port. The run command is gaining a `--verify` switch that sets request.verify, and its usage text explains the switch. Fleet has no way to pass that choice on, so I add a plain boolean branch that sets options.verify. It takes no value and so needs no hasValue check. It has to sit before the starts_with("--") catch-all. I also add `[--verify]` to kFleetUsage. I leave `--backup` out for fleet: it names a single folder, and many ports sharing one folder would clash.

Elsewhere, the fleet options struct probably needs a verify field. Wherever fleet starts each child run, the flag must be carried into that child. That place still needs a look. A test should check that `--verify` anywhere among the ports sets the option, that it is not taken as a port, and that each child run gets verify set.